Every source file that touches the shared device state, including this one for the button page's macro handling, defines its own private helper that dereferences the DeviceState singleton. The copies are identical, clutter each file, and any change to how the state is reached would have to be repeated in every one. I want one accessor for the device state that all these files use, with no local copies left behind. Behaviour must not change: the same state object is read and written at every place that uses it today.

This file opens with an anonymous-namespace function, state(), that returns *DeviceState::instance(). The button page's macro code uses it wherever it touches the device: the group name built from CurrentDeviceInfo's DriveIndex in SlotDeleteMacroButton, the CurrentFlashData snapshots in SendMacroFile, BringMacrosInStep, SlotMacroRename and SlotUpDataMacro, and the WriteEnabled check that guards BringMacrosInStep. Other files define the same helper under the same name: the other button page file, the firmware update code in FormSetting, and the Sensor page. Nothing is wrong at run time. The problem is duplication: the same helper copied into every translation unit that needs the state.

My plan is to remove the local helper here and call a shared free function, State(), which returns DeviceState&. The same conversion goes into the other files at the same time. I prefer this to calling DeviceState::instance() directly at each site. The local helper exists because the pointer dereference is noisy. A shared reference-returning accessor keeps the call sites as short as they are now and gives one place to change later. Keeping the local helpers and only renaming them would leave the duplication in place, which is exactly what I want gone.

The rename from state() to State() is deliberate. With a capital it cannot clash with a local variable or parameter called state, and it matches the naming of the surrounding PascalCase functions and members. I still need to check that nothing called State in Buttoninterface or its base classes, such as a member, an enum or a nested type, would hide the free function inside these member functions. I also need to check that the header declaring State() is reachable from this file. It probably arrives through whatever already brings in DeviceState, but an explicit include may be needed if this file relies on that indirectly.

The semantics must stay identical. Each call still fetches the singleton fresh, so the repeated CurrentFlashData.get() calls inside the loop in BringMacrosInStep still take a new snapshot on each pass. That matters because SendMacroFile and SlotDeleteMacroButton can change the stored record between iterations. I am not caching a reference or a snapshot as part of this. The accessor must return the same object that DeviceState::instance() returns, and it must not construct anything new. Otherwise WriteEnabled, CurrentDeviceInfo and CurrentFlashData would quietly go out of step with the writers elsewhere.

The other files change in the same way. FormSetting binds DeviceState &s = State() in several functions, the Sensor Filling guard sets SensorFilling through it, and the other button file sets ButtonFilling and ButtonUiUpdated through it. One of those files also swaps a NoticeFrame font call for a Theme one. That is separate from this accessor work, and it does not touch this file. When I am done, a search should turn up no remaining local state() definitions, so no file is left on the old helper.

Testing is mostly about showing that nothing moved. The project should build with every local helper gone. A small check that &State() == DeviceState::instance() pins down that the accessor reaches the same singleton. Beyond that, the existing macro flows should behave as before: deleting a macro resets its rows to the defaults in RowDefaultOptions, renaming relabels its slots, and BringMacrosInStep returns early while WriteEnabled is zero.